Plug-in dock bars forget everything between runs. However a user leaves a toolbar (docked or floating, resized, shown or hidden), the next start brings it back floating at its default size and shown only if the plug-in asked for that. The modelling application keeps its window layout, so a plug-in's bar should come back docked or floating, sized, and shown or hidden as the user left it, with a new bar still following the plug-in's request. A damaged or hand-edited stored size should not produce an absurd bar.

Today `CRhinoUiDockBar::SetDocked` only assigns `docked_`. `Resize` picks `OnCalcFixedLayout` or `OnCalcSize` from `docked_`, stores the result in `size_` and passes it to the dialog. `ShowDockBar` runs `OnShowingDockBar`, sets `visible_` and calls `OnShowDockBar`. `CreateRhinoDockBar` shows a bar only when `createVisible` is set. None of these write anything down, so there is nothing to read at the next start.

The manager is never destroyed and it owns its bars until the process ends. That means there is no reliable close moment where I could save the layout in one pass. So I write the bar's full state to the host profile on every change. `SetDocked` moves out of line and saves. `Resize` and `ShowDockBar` save at their end. Each bar gets a section `DockBars\<bar id>` with keys Visible, Docked, Width and Height, read and written through `RhinoApp().ProfileContext()`. This follows how the application keeps its own window layout. Saving each time is cheap, and it keeps the stored state current even if the process ends abruptly.

On creation, after the bar is registered, `RestoreState` reads Visible and Docked. If either is missing, the bar counts as new and keeps the old behaviour: shown only when `createVisible` is set. If both are present, I set `docked_` first, so that the restoring `Resize` uses the layout that matches the stored place. I apply the stored size only when both values exist and each lies in 1..`kMaxStoredSize` (10000). Otherwise the bar keeps the size it was created with. The stored visibility then goes through `ShowDockBar`, even when it is false, so the bar's show callbacks run in the usual way. A bar that was hidden on purpose gets `OnShowingDockBar(false)` on a bar that was never shown, and that should do no harm.

Two guards keep saves from corrupting the state. First, the restoring `Resize` would save right away, with `visible_` still false, before the stored visibility is applied. A `restoring_` flag on the manager suppresses saving during that window. Second, `SaveState` writes only when `FindDockBar` returns that very object. A bar that is not registered, or a duplicate with the same id, cannot overwrite the state of the registered one. Probably this also skips any resize a bar does while it is being built, before it is pushed into `bars_`, though I still need to confirm the order in which registration and control creation happen. `SaveState` is public, and `RestoreState` and the flag are private. The header comment on `CreateRhinoDockBar` needs to describe the restored case and the profile layout.

There is a knock-on effect in the host's command layer. A toolbar may now come back hidden, so "Click toolbar <id>" can fail where it used to succeed. The old "(is the toolbar shown?)" hint is too vague for that case. I'll make the messages tell apart three cases: no toolbar at all, a hidden toolbar (pointing at Toolbar show), and a missing button. When the menu fallback fails and only a hidden button has that id, the message should name the button and its tooltip.

Tests should pin down these cases:
- State changed through `ShowDockBar`, `SetDocked` and `Resize` reappears when a bar with the same id is created from the same profile, regardless of `createVisible`.
- A bar with no stored state follows `createVisible`.
- A stored size of 0, a negative size or one above 10000 leaves the default size, but the place and visibility are still restored.
- Missing Docked means no restore at all.
- The restoring `Resize` does not write to the profile.
- The click messages cover the hidden-toolbar case.